Printing a report writes a PDF beside the report file, under the report's number with a .pdf extension, and that write replaces whatever already holds the name. A user's own file, a link, or the PDF of another database's report sharing the folder (whose report file was deleted) is lost without any warning. A print should never replace a file it did not write. A number whose PDF name is already taken should be passed over, and the message should name the PDF actually written. Printing the same report again from its preview may replace only the PDF this program wrote for it. If anything else holds that name, the print should fail and say so.

Today the spool registration picks a report number by looking only at the .PRN name. It passes over a number only when safefile::nameTaken says the report's own name is held, and commit retries commitNew on the next number when the name was taken meanwhile. The PDF is a separate step. RutaPdf derives its path from the report path, and ImpresoraQt::cierra writes it with safefile::write, which replaces the target outright. So the report folder is guarded for .PRN names but not for .pdf names. A stray 00000005.pdf gets replaced as soon as report 5 is printed.

The cleanest fix sits in two places. First, the number chooser should treat a number as free only when both names are free. SpoolRegistration's search loop needs the extra nameTaken check on RutaPdf(ruta). The commit loop needs it too, because another database sharing the folder may drop a PDF at that name between registration and commit. To do that, RutaPdf has to move into the report namespace next to the spool code, and the tests and the printer factory call report::RutaPdf.

Second, the PDF write itself cannot just trust that the number was free. A reprint from frmPreview reuses the existing report name, so no number search protects it. I could make every PDF write use safefile::writeNew. But then a reprint could never refresh its own PDF, which the preview's Imprimir is expected to do. So ImpresoraQt needs to remember which files it wrote. I'll record them by absolute path, with the (device, inode) each name got, taken with lstat and required to be a regular file. A new print then replaces the name only if the file there is still that same one. Otherwise it uses writeNew, and if the name is occupied the error reads "otro archivo ocupa ese nombre" instead of the raw reason. Using lstat means a symlink never counts as ours. Making m_archivoPdf absolute keeps the lookup keys consistent and lets the success message name the real path.

Not every caller is a fresh report PDF. Some callers probably own the name they ask for outright. So the factory and ImpresoraQt::Pdf take a NombrePdf argument. Propio keeps the plain replacing write, while Nuevo takes the guarded path and records what it wrote. The factory signature changes, so every FijaFabricaImpresora lambda in the tests takes the extra parameter, and CreaImpresora has to pass it through. I still need to look at which value each caller should hand over.

Edge cases I need to cover: a link at a PDF name must be passed over and left a link, and the file it points to must stay unchanged. A leftover PDF from another database must not be touched. No .PRN may appear at the skipped numbers. After a reprint replaces our PDF, the hash must record the new inode, because safefile::write probably renames a new file into place. That is why I re-lstat after every Nuevo write instead of only the first.

The spool test should plant a PDF at number 1, expect registration to choose 2, plant a PDF at 2 before commit, and expect 3, with both planted files intact. The frmImprimir test should plant an ordinary file, a link and a foreign PDF at the next three numbers. It then checks that the report, the SPOOL row and the message all land on the fourth number, that its PDF is real, and that the others are untouched. Then it reprints from the preview twice. Over our own PDF the reprint succeeds and ends in %%EOF. Over a file put there afterwards, the file stays and the message says the name is occupied.